The table-driven talk tests spell out every expected report and call the same roundabout way: an empty table cell has to become an empty vector, and a non-empty one a one-element vector. This repeats in several tests. It also means a row can only ever describe one talk report. The tests should compare each row directly against its text cells. When several reports arrive for one row, they should appear together in a single readable string.

Right now HostRecorder::TalkSince returns a vector with one formatted string per talk report. Every test wraps row.Text("report") in the empty-means-empty-vector ternary before comparing. In the oct test the chat calls get the same treatment, and it loops over every captured call, skipping any that is not a write or has no comma-separated tick, and rewrites the write's tick halves. I will change TalkSince to return a single string instead, with the reports joined by "; ". Then an empty cell naturally matches no reports, and several reports in one row can still be written as one cell. The header comment needs to describe the new joined format. The NxlReports and StreamPath tests drop their ternaries as well.

In the oct test I will assert that there is at most one octc_chat_ call. That keeps the comparison as a plain string, and it still fails loudly if more calls appear. A write still gets its tick checked against first..last and replaced with "{tick}". I will drop the npos guard on the ", " search, because a write should always carry both halves. The `sent` comparison in the nxl test stays vector-based for now. The test tables should pin down an empty cell for no report, and the joined form if any row produces more than one report.